A HEIF picture decoded in the helper process is killed once a fixed wall-clock limit passes. On a loaded machine a helper that is simply waiting for the processor gets ended and retried, and the picture is reported as failing, as if the file were bad. I want helpers judged by the work they actually do: one that spins without end, or that uses no processor at all for minutes (hung or held stopped), is still ended. A helper that is merely slow is waited for and logged. Callers must be able to tell "stopped at a limit" from a broken file.

Today `ask` sets a deadline of now plus `limits.wallClock` and polls the helper's socket in slices of at most 60 seconds. When the deadline passes it ends the helper and fails with "decoder stopped at its time limit of %.1f s". The wall clock is ten seconds plus two a megapixel. `cpuSeconds` is a flat 60 that only travels to the helper in the request, where the helper probably sets it as its own limit. So a slow machine, heavy swapping or a batch of parallel decodes can push a healthy decode past the wall clock. The picture then costs a retry and finally a failure that says nothing about the file. That failure is also indistinguishable from a format error in `DecodeFailure`.

The measure should be processor time, which a busy machine does not stretch. I already read `/proc/<pid>/stat` in `stopped()`. I'll factor the parsing into a private `statFields()` that returns everything after "pid (name) ", or empty when the file can't be read or the pid is unset. Then `stopped()` and a new `processorTime()` share it. `processorTime()` skips to utime and stime, the 14th and 15th fields, which cover all threads. It converts them from clock ticks to milliseconds via `sysconf(_SC_CLK_TCK)` and gives nullopt when the helper is gone.

Waiting moves into `awaitAnswer`. It polls at a look interval of a quarter of the stall time, clamped between 1 ms and one second, so short test stalls are still seen promptly. At each look there are two limits. Used time since the start at or above `cpuSeconds` means the helper spins, and it is ended. Time unchanged for `limits.stall` means it hangs or is held stopped, and it is ended too. Passing the wall clock only logs once that the helper "is still on its picture after …, having used … of processor time; waiting on". After that the poll stops shortening to the wall clock. I could have kept the wall clock and just raised it, but that still can't tell starved from stuck, so I'm not doing that. If `processorTime()` is empty the helper has exited, and I simply poll again: its end shows on the socket and the usual reading path reports it.

Both limit endings set a new `DecodeFailure::stoppedAtLimit`, and so does an end by SIGXCPU in `gone()`. SIGXCPU is the helper hitting its own processor limit, which is the same verdict. `Codec::decode` then throws `DecodeStopped` instead of returning false. That type probably needs declaring where the codec's exceptions live; I'll check. In `limitsFor`, `cpuSeconds` becomes the larger of 60 and the wall clock rounded up to seconds, so a huge picture's budget never falls below its wall estimate. `stall` becomes two minutes. The header's `HelperLimits` gains `stall`, and its comments and the file-level description change to match.

One subtlety: the parent's check counts from the processor time read at the start of this try. Whether the helper's own limit is cumulative over the pictures of a batch still needs a look. If it is, a helper may hit SIGXCPU earlier than the parent's check would end it. Ticks also make the measure coarse, typically 10 ms, which matters only for very small test limits.

Tests should pin the messages and the flag per misbehaviour. A helper that stops now fails with "decoder used no processor time for 1.0 s" with the flag set. A new spinning helper fails at "processor time limit of 1 s" with the flag set. Dying and babbling leave the flag clear. `quickLimits` needs `cpuSeconds` 1 and a one-second stall. Another test holds a helper stopped past a 100 ms wall clock with a long stall. It expects the slow note in the log, then continues the helper and expects a successful decode on that same helper with no replacement.